A network handler can be the last holder of the engine, so the engine ends up destroyed on that handler's thread, sometimes after main has returned and exit has begun. Handlers must never keep the engine alive, and it should only ever be destroyed by its owner.

Today the engine derives from enable_shared_from_this. In wireClient and ensureLink, every client and peer callback captures weak_from_this(). Whenever a callback runs, weak.lock() briefly hands it a shared_ptr. If the owner drops its reference at that moment, the engine's destructor runs on the network thread. That can even happen during static teardown, and the polyphase kernel cache also needs to live forever because network threads make converters and may still while exit runs. What I want is for handlers to capture something the destructor can close first. I'm adding a shared EngineGate member, handlerGate, and a weakEngine() accessor that returns a WeakEngine. Once the destructor closes the gate, lock() yields nothing, and what it does yield never owns the engine.

Both capture sites switch to weakEngine(), and the call bodies stay as they are. The class stops deriving from enable_shared_from_this, so any remaining weak_from_this or shared_from_this use elsewhere probably needs a look. Closing the gate must wait for a handler that already locked it. A test should hold the engine inside a build or release step while main returns, and confirm the engine was not destroyed after main returned.